The shell is missing some feedback and some control. Saving or loading a position happens silently. The window title never shows which game is loaded. The window layer cannot point the renderer at its own pixels, and it cannot run a frame through the shell's bound core calls. The shell needs a brief on-screen note, a title that follows the loaded cartridge, and those two core operations available through the shell.

The hook header has two tables. ShellPlatformHooks lists what the shell asks of the window (menu bar, repaint, dialogs, closing), and ShellCoreCalls lists what the shell asks of the core (mute, graphics init, sound fill, playback rate). LoadSlot and SaveSlot now report success, so the window layer can tell the player with a short note over the picture. When a cartridge loads or fails, the title should follow the game. I'll add ShowNote(text) and GameChanged() to the platform hooks. The SDL window implements GameChanged by setting the title from GameName(), or the plain title when the name is empty.

On the core side, the screen-output code pokes DrawContext directly today to move MainPixels and the sub-screen offset. That should go through a SetRenderTarget(pixels) call, where null means the core's own picture. EmulateFrame lets the window drive frames without including the emulation header. The binding, which moves out of the SDL folder since it isn't SDL-specific, fills both from KorSetRenderTarget and KorEmulateFrame. A test should check that every new pointer is bound before use, and that a null target really restores the core picture.